When a start-up check fails (no display the handheld fits on at its designed size, or sound files missing from the data folder), the program explains why only in a message box. Qt cannot draw that box on an 8-bit screen, so the user sees nothing and the program just ends. The reason should also reach standard error.

Today `no_arranca` builds a `Mensaje` with the failure text and the `kTitulo` title, shows it through the platform's message box, and ends the program. On an 8-bit screen Qt cannot draw that box, which is exactly when the display check is likely to fail. I want the text written to standard error first, before the box is even tried, so it is already out if the box never appears. Replacing the box would hurt ordinary desktop users, so I keep both.

I add `avisar_en_consola` to the `Plataforma` interface. The Qt version runs the text through `texto_mensaje`, strips trailing newlines, and prints it after a "ZT-Kelv: " prefix. The test double records each text in `avisos`. A test should pin down that a failed check leaves the exact text in `avisos` as well as a box in `mensajes`.